The network data server's accept and data threads are joined unconditionally when the server stops. When the library is unloaded on Windows, that join can hang or is not allowed. Stopping should end these threads the same way the project's other library threads end: join normally, but on an unload wait a bounded time for the thread to finish instead of blocking.

Right now TVQ_NetworkDataServer keeps FAcceptThread and FDataThread as plain std::thread. Stop calls join on the accept thread when it is joinable, and EndDataThread does the same for the data thread. A plain join has no timeout, and it ignores the unload path that EndStoppedThread already handles. That helper needs a finished signal that the thread sets itself. A bare std::thread cannot supply that signal.

I am switching both members to platform::LibraryThread and keeping the existing start and end points. Start creates each thread, and End replaces the joinable-then-join pair. End copes with a thread that was never started, because it goes through EndStoppedThread on the member. I could hand-wire an Event for each thread here, but that would repeat what the TCP receiver, TCP server, store writer and request thread are all moving to. Starting the data thread again after EndDataThread has to work, since Start resets the finished signal before each run. A test should cover stop with no client, stop with a live data connection, and one data connection replacing another.